Scripted runs always start a new simulation in the classic router behaviour. A script cannot pick the real-router behaviour, and neither can the options that start a scripted run. That leaves the real-router mode untested by scripts. I want two things. First, a scripted run should be able to start in either behaviour. Second, a script should have a command that switches behaviour, written as "behaviour classic" or "behaviour real-router". A lab file that is opened should keep the behaviour it was saved with. Both paths should then be exercisable headlessly.

Today ScriptOptions carries the app directory, topology, lab file, log file and seed, and nothing about behaviour. ScriptStep's Kind enum has Router, Type, Line, Keys, Wait, Answer, Save and Open. So there is no way to state the behaviour, either for the run or within a script. Meanwhile the new LabSession gets its behaviour from LabSessionSettings, and the terminal face already builds those settings from options.behaviour. The header therefore has to grow that field, or the face cannot compile.

I'll add a Behaviour member to ScriptOptions defaulting to Behaviour::Classic, so existing callers keep today's behaviour. I'll also include base/behaviour.h rather than forward-declaring, since the default value needs the enum's definition. The comment should say the setting applies to a new simulation only: LabSession::start_lab goes through open_lab_file and never touches settings_.behaviour, so a lab file brings its own.

For scripts I'll add a Behaviour kind to ScriptStep and reuse the text field for its argument (classic or real-router), rather than adding a new member. The file's header comment listing the commands needs updating too. The parser still needs a look. It should reject any other word with the line number, and I still need to decide whether the command applies to the next topology start or switches the running simulation. Tests should pin three things: an unknown word fails, the default stays classic, and an opened lab keeps its saved behaviour whatever the option says.